Winter snow caps on location scenes are drawn with a hand-typed colour literal (white at alpha 216) inline in the draw loop. The colour should come from the project's shared palette, so snow looks consistent with other scenery and can be tuned in one place.

Right now drawSnowCapsFor returns early unless the season is winter. It then walks the snow strips for the location's tag and calls tableRect for each strip with a positive height, passing the inline colour {255, 255, 255, 216}. That literal is a magic value. If other scenery uses the same translucent white, the copies can drift apart. I'd rather name it once in render/palette.h and refer to it here as white216.

I'm keeping the name descriptive instead of snow-specific, since the colour is likely reusable. I'll include render/palette.h in this file, and the palette header needs the constant defined with exactly the same RGBA, so rendering stays identical. Other files with the same literal are worth checking. The skip for h > 0 and the winter-only early return stay as they are. A test should confirm that winter strips are still drawn with RGBA 255, 255, 255, 216 and that nothing is drawn in other seasons.